Opening a camera-sized photo in the main window is slow. The window shows nothing until the whole file has been decoded. When the window is stretched larger than a small preview, it stalls again while it decodes everything during a repaint. I want the photo to appear at once from a quick reduced read, with the full image following in the background. The window should stay responsive meanwhile, and anything that needs the real pixels should get them. A file too large for this computer, such as a huge image or one claiming gigabytes it lacks, should fail with that reason stated.

Today a file is read in one go. The shared read path behind IO_LoadImage and IO_LoadHeader calls the helper process through decoding::load and waits for it to finish. The stretched view in the main window holds a preview and can also hold a lambda that produces the full picture. When the widget grows past the preview, paintEvent calls that lambda, so the full decode runs on the UI thread inside a repaint. It then keeps a QPixmap of the whole scaled image. For a large photo this means a long blank wait on open and another stall on resize.

I want the kit to open a photo in two steps. IO_LoadHeader already gives size, depth and metadata without pixels. The second step hands the same handle to a decode in the helper that runs in the background, while the window shows the decoder's reduced JPEG read. The handle must behave like a finished image to everyone else. Every operation that reads or changes pixels waits for the decode, and if the decode failed it reports the load's own error. Freeing the handle stops the decode. The caller also needs a way to ask whether pixels are still pending, and a way to wait for them explicitly. It also needs a callback on the event loop when they land. That callback is not called for an image freed first, and it reports ok, the error through Error_GetLast, warnings through Warning_GetLast, and how long ago the pixels landed. I keep one callback at a time, since the main window is the only consumer I have in mind.

The error text for a failed background decode has to match the text from a synchronous one. So I pull the mapping from decoding::Outcome to error messages out of loadFile into its own function, failLoad, that both paths use. While doing this I add a query for the too-large case, an image far beyond memory or a file claiming sizes it does not hold. A caller can then tell "this computer cannot take it" apart from a broken file.

For display, I stop building a full-size picture only to shrink it. The kit gets a conversion that produces any rectangle of the image as it would look stretched to a given size, each output pixel averaging the source pixels under it. StretchImage then takes a drawing function instead of a lazy full image. While the stretched size fits the screen area, it keeps one scaled image. Beyond that size, it makes only the rectangle being painted and does not keep it, so a huge zoom never allocates the whole thing.

Tests should hold the background decode so the in-between state can be checked. With the decode held, the image should report pending pixels while width, height, path and job state are already right. After release, the pixels should equal FreeImage's own decode of the same file in this process. I also want to check that freeing a pending image never fires the callback.